Each small on-disk record (installation identity, tick cursor, removal evidence, trigger state, channel lifecycle, reporter cursor) is read by its own hand-written parser. They differ in how strictly they check the record. When a record cannot be used they drop it silently with no reason, and the installation parser is private to its file, so tests cannot reach it. I want every record read the same way, with a stated reason when one is unusable and a parser that tests can call.

Today the installation file is parsed by a local helper in an anonymous namespace. It runs `json::parse`, rejects anything that is not an object, and for `installation_id` and `created_at` leaves a missing key empty. A present key that is not a string spoils the whole record, and the result is only an `std::optional`. `read_installation` reads the file and returns an empty `Installation` on any read or parse failure. `load_or_create_installation` also calls the helper and keeps a stored record only if its id is non-empty. The other record readers already use, or are moving to, `parse_record` with `StrictFields`, so this hand-rolled loop is the odd one out. It also cannot say why a record failed.

I will make `parse_installation` a public function returning `std::expected<Installation, std::string>`, built on `parse_record` with `text_or` for both keys, so missing keys still read as empty. It probably needs a declaration in the header. `read_installation` goes through `read_record_file` and still falls back to an empty `Installation`. I still need to check how `read_record_file` treats read errors compared with the old early return. `load_or_create_installation` keeps its own `read_file` path because it must tell ENOENT apart from other errors, and its `stored && !empty` test works unchanged on `expected`. Tests should cover these cases: missing keys give empty strings, a non-string value fails and the failure names Installation, non-object text fails, and a record written by `encode_installation` parses back unchanged.